Reading and writing day entries (schedule, diary, anniversaries) is done with SQL spread across the dialogs and the entry-lines helpers. The same lookups and failure messages get duplicated and drift apart. Give all entry reads and writes one home. Keep the entry-lines code to text formatting and parsing.

Right now EntryLines mixes two jobs. It captions and parses lines, but WriteDayText also builds UPDATE or INSERT statements for a given table and column, depending on whether a row exists. That pulls core/Database.h into a text-formatting unit. Elsewhere, Paste runs its own SELECT, INSERT, UPDATE and DELETE against T_Schedule. AnniversaryDialog queries T_WhatDay directly. GetSchedule lives in the database layer and carries a schedule-specific error message. With these scattered, each caller can get rollback and messaging slightly wrong.

I'll move day access into an entries store with operations such as ReadDay, DeleteDay and AppendToSchedule. Then I can drop WriteDayText and the Database.h include here. Its callers, probably the diary and schedule dialogs, still need a look so they use the store instead.

The cases to preserve: a day row that exists with empty text must still be appended to, not inserted again. A failed delete after a paste must leave the cut pending. The GetSchedule test goes away, so tests should check the store's exists flag and these failure paths.